When a CID server object is loaded from the database, integer columns are squeezed into narrower properties by plain casts. A value that does not fit wraps around instead of being refused. A COM_TYPE of 256 silently becomes channel type 0, and an out-of-range ACCOUNT_IDX would become a different account number, so that account would take another panel's reports. Loading such a row should fail with a clear database error naming the column and the value. The load should be cancelled the same way a refused group index already cancels it, and the object should be left untouched.

Today the load routines turn column values into property types with bare casts. `AsWord` does `static_cast<std::uint16_t>(Field.AsInteger())` for ACCOUNT_IDX, GROUP_IDX and ZONE_IDX. `LoadChannel` casts COM_TYPE to `std::uint8_t` and RECEIVER_TIMEOUT to `std::int16_t` inline. None of these checks the range, so a 32-bit value outside the target type wraps. GROUP_IDX is the only case that is rejected at present. A value of 256 fits a word, and `SetGroupIdx` itself refuses anything above 255 with "Попытка установить индекс группы > 255". Every other property takes the wrapped value without complaint. This is worst for the account index, because the wrapped number points at a different panel.

I'll replace the casts with one template, `Narrow<T>`. It reads `AsInteger()`, compares the value against `std::numeric_limits<T>::min()` and `max()`, and throws `EDatabaseError` with the text "Field \"%s\": value %d out of range", using the field's name and the value. A template covers `uint16_t`, `uint8_t` and `int16_t` with one check, rather than a family of `AsWord`-style helpers that each repeat it. I'm choosing to throw over clamping. A clamped COM_TYPE or account index would be just as wrong as a wrapped one, and the loaders already run inside `LoadObject`, which cancels the pending update when the callback raises. That is how the group error already works. I also prefer `EDatabaseError` over a display error, because the fault is bad data in a column and not a bad user entry. The header needs `<limits>`.

On the bounds: the comparisons are strict, so the type's own extremes such as 255 for a byte, 65535 for a word and -32768/32767 for the timeout still load. Negative values are caught for the unsigned types, and a COM_TYPE of -1 must be refused rather than becoming 255. GROUP_IDX keeps both guards. 256 passes `Narrow<std::uint16_t>` and is still stopped by `SetGroupIdx`, so its message stays the same. Zone type and the account ID are still read with `AsInteger()` directly, since they do not narrow here.

The existing test `FailedLoadCancelsItsUpdate` covers only the group. I'll turn it into a table-driven test over three rows. They are group 201 with GROUP_IDX 256, and channels 401 and 402 with COM_TYPE 256 and -1. For each row the test checks the exact error text. It checks that the channel's `ComType()` is still 0, which shows the refused value never reached the property. It checks that no change notification fired. It then calls `SetName("next")` and checks that exactly one notification arrives, which proves the update was closed and not left open. To keep the loop readable, a small `test::Failure` helper that runs a lambda and returns the exception message would replace the try/catch with `ADD_FAILURE`. I'll also reset `Changes` per case and call `FreeQueries("grp_loadobj")` after each load. I'm not fully sure what state that query name holds, so that call still needs a look.

The channel rows need every column the channel view requires: NAME, ENABLED, ACK_EVENTS, COM_ADDRESS and RECEIVER_TIMEOUT. Only COM_TYPE should be out of range, so that the message points at that one field. For this the message has to carry the column name. I expect `Field.Name()` to return "COM_TYPE" as written in the select, but that is worth confirming against the field class.

Separately, `FailedSaveRaisesAndLeavesNoRow` assumes NAME holds 128 characters and uses a 200-character name. The point of that test is only that an overlong name fails to save. A 1000-character name will exceed any NAME column, so the test no longer depends on one view's exact width.